When DessTous draws a profile's sheets again at a different corner of the drawing, the series drawn earlier elsewhere stays. The drawing then holds two sets of the same profile's sheets, 13 station headers instead of 7. DessTous draws the sheets of every station, so a new DessTous should replace every earlier series of that profile, wherever it lies. It should also say how many sheets it erased away from the new ones.

Today `effacerPlanchesRemplacees` erases only the earlier sheets of the profile that a new sheet outline lies over, plus the rest of their series. A series drawn at another corner is never touched. That is right when a range of stations is drawn, because another series may cover other stations. It is wrong for DessTous, which redraws all of them. I'll make the full clear-out an opt-in: `dessinerPlanchesPtrav` gets a `toutes` argument that defaults to false, and only the DessTous path passes true. The single-station and range paths keep their current behaviour. With `toutes`, every other series is erased in the same UNDO step.

The counts now have four kinds: sheets under the new ones, the rest of their series, other series erased, and other series kept. A returned struct holds them better than more out-pointers. I'll also keep each former sheet's extents so the message can say where the erased or kept series were.

The test should redraw with DessTous elsewhere. It checks for "6 planche(s) du profil Route dessinée(s) avant ailleurs effacée(s)" and, after that message, "<entetes 7>" rather than 13.